A jacket item can only be filled all at once, by copying the host's whole real array (elements 1 to 21) and its two text fields into the record. Typed entry needs to set one value at a time, by the element number the host uses, and to set one text field by its number. Element numbers the record does not hold, including the whole-number item and code elements 1 and 20, must be turned away rather than written somewhere wrong. Opening items need the same ability.

Today the only way into a JacketInput is the take-over routine. It replaces the host's missing-value marks and copies elements 1 to 21 and text fields 1 and 2 in one pass. Nothing can answer "which member does element 13 fill?" for a single value. The entry code needs exactly that, and a hand-written switch would be a second copy of the element-to-member mapping that could drift from the bulk copy.

So I want one table of element number and pointer-to-member pairs, in element order, covering 2 to 19 and 21. From it I build, at compile time, a dense array indexed by element, sized from the last entry's element plus one. The lookup converts the element to size_t, so a negative number wraps past the end and fails the same bound check as one that is too large. Empty slots stay nullptr, which covers 0, 1 and 20. A search by name would fit the key index better, but the host speaks in element numbers, so indexing by element is the direct fit. Text fields get a separate setter: 15 characters, or blanks when the text is nullptr. The opening header gets the same pattern, with its gaps at 1 to 4, 14, 17 and 22 onward.

The bulk copy probably ought to walk the same table later, and that still needs a look. A test should check that every listed element reaches its named member, and that 0, 1, 20, 22 and a negative number all give nullptr. For text, it should check the 15-character fill and the blanks for nullptr.